Each window test suite (density, specific gravity, compaction, CBR) builds its own copy of the same fixture. Each copy creates a fresh project file, records message boxes, opens the window the way test selection does, reads and writes tables, and clears the shared state afterwards. The copies have already drifted: they differ in the answer returned to message boxes, in how a statement is executed, and in how file bytes are read. The density suite should use one shared fixture. Its tests should keep their meaning, and a fix to the common setup should then apply to every window suite.

DensityTest derives from ::testing::Test and sets everything up itself. The constructor installs a dlg message handler that stores each MessageCall in messages and always answers Ok. It creates TALU_Test.mdb in a ProgramFolderFixture and points gCurrentFile at it. The destructor resets the window, calls testwindows::CloseAll, flushes DeferredDelete events, removes the handler and clears gCurrentFile, gTestCode and gMaterial. openWindow builds a frmDensity, turns off WA_DeleteOnClose and calls openFor with the catalogue entry for "DenSoil" and a material that defaults to "Soil". The fixture also has table, store and exec helpers that open a db::Connection, plus fileBytes. The other window suites carry nearly the same code with small drifts. Compaction and CBR return a configurable answer. Specific gravity calls execute without the parameter list and reads bytes through QFile. Compaction also resets gGridClicked. CBR names its file TALU_Cbr.mdb.

I want DensityTest to derive from a shared testsupport::WindowTest<frmDensity> that takes the test code, "DenSoil", and provides the folder, path, messages, window, openWindow, table, store, exec and fileBytes. A template keyed on the window type lets openWindow return the concrete frmDensity&. That matters because the tests call window-specific members. The alternative is a non-template base holding a QWidget pointer, and that would force casts in every test. The only suite-specific helper here, storeMdd, stays in DensityTest and keeps calling the inherited store.

The shared base has to cover what each suite relied on. I still need to check a few things in the density tests. Some probably call openWindow with a material other than "Soil", so the base's openWindow must accept a QString material or fall back to gMaterial in a way that gives the same entry. The density fixture never set gTestCode or gMaterial before opening, while compaction and CBR did. If the base sets them, I have to check that no density test depends on them being empty. Density always answered Ok. An answer member in the base that defaults to Ok keeps that behaviour. The file name and the exec signature come from the base now, so any density test that depends on the path text or on exec's error reporting needs a look. The includes that only the old helpers needed may become unused, but trimming them can wait.

No new test is needed for this file. The existing density tests should pass unchanged against the inherited fixture. That shows openWindow still loads from the created project file, that messages still records every dialog, and that teardown still leaves no window or global state behind for the next test. storeMdd should still write the maximum dry density into all six compaction records.